When trelk is called wrongly (an unknown option, -d without a folder, two input files, or no input at all), it should answer the way POSIX tools do. It should print one line saying what went wrong, then the usage line, then a pointer to -h, all on stderr, and exit with 64. The full help belongs to -h alone.

Today a wrong call probably dumps the whole help text. That buries the one thing the user needs to know, which is why the call failed. The existing UsageAndWrongArguments test already covers some of this ground, so I need to check what it expects and keep it consistent. The wanted shape is fixed: a "trelk: …" line giving the reason, then "usage: trelk [-d DIR] [--] INPUT", then "trelk -h for help". Each usage error keeps a short reason of its own, such as "unknown option -x", "-d needs a folder", "one input file only" or "no input file". They all share that same tail, and -h keeps printing the full help.

I'll pin this down with a new table-driven test that runs each bad case through run_trelk. It checks exit code 64, the exact stderr text, and an empty stdout, so that no help leaks onto stdout. I trace each case by its reason so a failure names itself. The table includes a long option, --bogus, which must be echoed back in full rather than reduced to a single letter the way getopt might report it. It also covers the empty argument list, which must say "no input file" rather than printing the help.